With several targets plugged, only target 1 goes through the protection check. The further targets seem to be left out of the all-target operations without any report. After a passed check, every further target should take part. A target that is still protected should be reported as failed by each operation.

Today `RunSecurityCheck` only returns `SecurityCheck(api_, settings_, window_).Run()`, and that check deals with target 1 alone. By the API's description, a plugged target's flash only opens to the all-target operations once its protection has been read. If it is protected, the read leaves status 0x2005 on it. Targets 2 and up are never asked, so they probably drop out of those operations silently. I don't want to widen `SecurityCheck` itself, since its flow is built around one target, the settings and the window. Instead, once the result is `Passed`, I'll ask `TargetProtected` for each n from 2 to `TargetCount()` inclusive.

I ignore the answer and return value on purpose. The call itself does the opening, or it leaves 0x2005 so later operations report that target as failed. With zero or one target the loop does nothing. After a failed check nothing is asked. Adding this needs a pure virtual on `ApiCalls`, overrides in each test fake and a declaration in the class. A test should pin that targets 2..N are asked after a pass, that none are asked after a failure, and that a single-target setup asks nothing.